Saving the generals builds the whole new save file in memory, checks it, writes it, and then reads it back against that in-memory copy. With large rosters this holds the full file beside the generals for the whole save. Saving should work without ever holding the complete file at once.

Today encodeSaveFile returns a ByteString holding every byte. saveGeneralsTo passes that buffer to loadsBackAs, writeChecked writes it with replaceFile, and fileHolds compares the file on disk against it. I want an encoder entry point in this header that hands out the same bytes in pieces of about a megabyte. Each piece should hold only whole values and whole generals, so a checker can parse each piece by itself. The loop appends one general at a time and flushes once the piece reaches 1 << 20 bytes, which is why a piece can run a little past that size. If the callback answers false, encoding stops and the function returns false. I'm taking a std::function over string_view instead of a template so the definition can stay in the .cpp.

The callers have to change too. The load-back check becomes a stateful object that sees each piece and then reports complete(). It needs the reader to tell truncation apart from bad data. The save encodes twice: once to check, and once while writing. That relies on the encoder giving the same bytes every time. The readback then compares size and hash, not a held copy. Tests should pin down that joining the pieces gives exactly what encodeSaveFile returns, including for zero generals and for lists that cross the piece size. They should also check that a false answer stops encoding early.